The tests that drive the console as a child process each carry their own copy of the same things. Both the piped-console tests and the sessions run against simulated devices define the banner text, the closing lines, and a small routine that starts the program, feeds it standard input and collects the result. The two copies have already drifted apart: they use different wait limits and handle errors differently. A change to the banner or to how the program is launched has to be made twice. The tests should share one definition of each.

In this file, `runPiped` builds a `QProcess` itself. It starts the console named by `ZEPHLET_CLI`, writes the input, closes the write channel, and waits up to 20000 ms for the end. It expects a normal exit and returns a local `Finished` struct holding the exit code, the output and the errors. The sessions file has a near twin, `runConsole`. That one waits 60000 ms, maps an abnormal exit to -1, and returns only standard output. Both files also declare identical `kBanner` and `kClosing` byte arrays. The duplication is the whole problem here. None of the console's behaviour changes.

The code already points at a shared helper. `tests/support/ChildProcess.h` is included elsewhere, and its `ProgramResult` has `exitCode`, `out` and `err` fields, which is what script tests and driver tests use through `run` and `runDriver`. So rather than move `Finished` into a header, I'll make `runPiped` a thin wrapper that calls `runProgram(console(), {}, input)`. The sessions file will call `runProgram` directly. The banner and closing lines go into `ConsoleTexts.h` next to `kHelpSummary`, as inline consts, and the header comment has to say so. Once this file includes `ChildProcess.h`, the direct `QProcess` include can go.

Some differences need a look. The checks this file made inline are the waitForStarted expectation, the 20 s finish limit and the NormalExit expectation. With `runProgram` they become whatever that helper does. I should check that it still fails the test when the program doesn't start, hangs, or crashes, rather than quietly returning an exit code of -1 that happens to be compared against 0 anyway. I should also check that its time limit is long enough for the device sessions, which allowed 60 s. Callers then have to use `run.out` and `run.err` in place of `output` and `errors`.

The tests themselves should pin the same things as before. Every piped case exits with 0 and writes nothing to standard error. Its output equals the banner, the prompts and replies, then the closing lines. Empty input gives exactly the banner, an empty prompt line and the closing lines. Those expectations stay as they are, so running the suite unchanged is the check that the shared helper and the moved constants behave identically.